Our benchmark programs each carry their own copy of the same measuring code: timing the conversion in the child process (wall and processor time), collecting repeated runs per case to report the best times, the median peak memory and the list of wall times, and reading the machine's load average. The copies have already drifted in naming and could easily drift in behaviour, so two benchmarks might quietly report figures differently. I want them all to measure and summarise runs the same way from one shared place, with their printed tables unchanged.

This benchmark's MeasuredRun picks a conversion by case name, then times it inline. It takes CpuSecondsSoFar and a steady_clock point, runs convert, stores the differences into figures.Seconds and figures.CpuSeconds, then sets PeakKiB from PeakResidentKiB and calls ReportToParent. In the parent, Table gathers each case's runs in a local Runs struct that keeps vectors of seconds, cpu seconds and peaks. It answers Best, BestCpu, MedianMiB (the middle element of the sorted peaks, in MiB) and Walls, which formats every wall time with " %.2f". A local LoadAverage reads the first number from /proc/loadavg. Another benchmark has the same struct under the name Side with Runs() instead of Walls(), and a third times ConvertWithEngine the same inline way. Nothing is wrong with any one copy; the problem is that there are three.

I am putting the timing into one MeasureWork function that takes the work as a std::function and returns RunFigures. I am putting the aggregation into one RunSeries struct next to a shared LoadAverage, declared in a small header beside isolated_run.h. I could just keep one benchmark's struct and have the others include that benchmark's source. That would tie unrelated programs together, though, and keep two method names alive. A neutral unit with one name, WallTimes, settles it. The shared code formats with snprintf into small buffers, so the helper does not depend on the media text_printf header. Each value is a single "%.2f" number, so a 32-byte buffer is plenty.

Here, the timing block becomes figures = MeasureWork(convert). That assignment replaces the whole RunFigures, so I need to check that nothing set on figures earlier in that scope should survive. Probably it carries only Seconds, CpuSeconds and PeakKiB, but the struct in isolated_run.h still needs a look. MeasureWork records PeakKiB itself, and the existing line after the block sets it again from PeakResidentKiB. That is harmless and keeps any branch that skips the conversion still reporting a peak. For the engine benchmark, which reports straight from the measurement, MeasureWork's own peak is what keeps its output complete.

In this file I then replace Runs with RunSeries in the vector and the reference and current references. Walls() becomes WallTimes(). I drop the includes for chrono, fstream and text_printf, and add run_series.h. Before dropping text_printf I have to confirm FormatText is not used anywhere else in this file. The header line of the table still calls LoadAverage, so the shared one must be visible under the same name in the varno::bench namespace. The other two benchmarks get the matching edits: Side becomes RunSeries, Runs() becomes WallTimes(), and their inline timing is replaced. The new source file also has to be added to each benchmark's build target, or linking will fail.

The edge cases stay as they were. Best and BestCpu dereference min_element and MedianMiB indexes the sorted peaks, so an empty series is still undefined. That is fine only because Table always runs at least one repeat per case before printing, and the repeats argument should be checked to be positive. With an even count, the median takes the upper middle element, the same as before. The output format, two decimals per wall time with a leading space, must stay byte-identical because people compare tables over time.

For tests, I would pin RunSeries down directly. Feed it a few RunFigures and check Best and BestCpu pick the minima, MedianMiB returns the sorted middle peak divided by 1024, and WallTimes gives " 3.61 3.89" for those seconds. I would check that MeasureWork runs the work exactly once and returns non-negative times. A smoke run of each benchmark should show its table layout unchanged.